Auditing a tree against a listing, and adding the unrecorded files when a listing is updated, digest files one at a time on a single thread. Large trees are slow to check. These paths should go through the same multi-worker digest pipeline the scan uses. The results, error messages and output order must stay exactly as they are now.

Today TreeFiles::file calls digestFile with NamedBy::listing for each file as the walk reaches it, prints any failure to stderr at once, and stores the digest text or an empty string. updateListing does the same in a loop over the names that have no record, and treats a name with a line break as unopenable without opening it. Both work on lists of path strings, while DigestPipeline is driven by a PipelineClient that produces items and consumes them in order. So I want one small client in the CLI header that takes a vector of paths, fills in each PipelineItem (an invalid directory, a named entry, the path copied in), and collects a Result per path holding an outcome and the rendered text, in the paths' order.

A path too long for item.path is marked as not to be digested, and it reports as unopenable. notOpened failures map through notOpened(item.failure), and any other failure becomes unreadable. pause simply returns true. Callers change too. TreeFiles keeps only names and paths, and audit runs the pipeline after the walk, then reports failures by index. updateListing leaves names with line breaks out of the path list and walks the two lists in step. Tests should cover digests matching the old per-file results, the order of the messages, an overlong path, and a name containing a line break.